Several source files, among them the page-setup dialog tests, the dialog itself, the report layout code and the recording-canvas tests, are not laid out the way the project's formatter lays them out. Lines are wrapped by hand at a narrower width, and short switch cases and table entries are spread out differently from elsewhere. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their own work. These files should be brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour or test expectations should change.

The code in these files works, but its layout does not match what the formatter produces. In the test file, the stream expression in Summary breaks after o.MarginBottom and before the " | header '" literal, although more fits on that line. The WriteFileBytes call in the text-bounds test breaks before text.toUtf8(). Some case-table entries are packed across lines and others are not, with no rule behind it. Other files have the same drift: StoredControls is laid out six names to a row, the ParseInt condition runs past the width the formatter keeps, and the switches in DrawHeaderFooter, DrawTextLine and DrawTextAt put each case's statement and break on separate lines.

The cause is probably that these lines were wrapped by hand, or under earlier formatter settings, before the current configuration was applied. Whatever the origin, the result is the same: the first person to format one of these files on save gets a large whitespace change that hides their real edit.

I will run the formatter over the affected files as they stand and accept its output, rather than hand-editing toward a style I have in mind. The aim is for a later formatting run to be a no-op. Hand-tuning would drift again. Two other routes come to mind. One is to fence the case tables with format-off markers so they keep their hand layout. That would keep the readable one-field-per-line tables, but it would leave islands the tool never checks. The other is to change the configuration to match the existing code, but the code is not consistent enough to match. So some results will look less tidy than before. The RunDialog call in the unreadable-file test gets split oddly around its lambda, and several canvas test entries have one-line lambda bodies expanded over three lines. Those are the formatter's choices, and I will not override them locally.

The main thing to watch is that nothing but whitespace moves. The formatter does not join adjacent string literals, so long expected strings stay split at the same places. For example, "...at least 10 cm must be left " followed by "for the report" keeps its break, so the concatenated text the tests compare against is byte-for-byte the same. Aggregate initializers for the case tables keep their field order. The tool either packs an entry onto a few lines or, when it cannot fit, puts one field per line. Either way the same values reach the same members. In the switches, each case keeps its statement and break, so control flow is unchanged. The StoredControls array keeps its names in the same order, which matters because the comment says it follows the file's order.

No other code needs to change. Headers or other sources may have the same drift, and they still need a look with the same formatter run. Mixing fixes for them into a separate change would defeat the purpose of a whitespace-only change.

No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged: the summary strings, margin messages, stored-value cases and canvas call sequences are all untouched apart from layout. The useful check is mechanical. Running the formatter again over these files should produce no changes, and comparing the files while ignoring whitespace should show no differences. If the project checks formatting automatically, that check is what keeps this from drifting back.